TcpClient, Consumer and the command scheduler each hand-roll the same background thread: a stop flag, a mutex, a condition variable and a join. They do it slightly differently each time. I want one shared, tested way to run, wake and stop such a loop, so these classes stop duplicating fragile shutdown code.

In this header TcpClient holds its own stopMutex_, stopCondition_, stopRequested_ flag and a std::thread connector_. start() clears the flag and spawns the thread. stop() sets the flag, notifies and joins. connectingLoop sleeps with wait_until until AttemptPeriod has passed or the flag is set. Consumer and the scheduler repeat this pattern. Consumer also guards against joining itself when stop() runs on its worker thread. I replace all of it with a base::Worker member that owns the thread, the lock and the stop state. It exposes start, stop, wake, mutex(), stopping(), running(), wait and waitUntil. Here connector_ becomes that Worker. The now-unused condition_variable and thread includes go away, and lifecycleMutex_ still serialises start and stop.

TcpClient.cpp has to follow. connectingLoop locks connector_.mutex(), loops while !connector_.stopping(), and sleeps with waitUntil using a predicate that is always false, because the stop condition is the Worker's own business. start() still catches std::system_error if the thread cannot be spawned. A test should pin down four things. A woken wait sees its condition. stop() ends the loop and can be called twice. A deadline already in the past returns at once and reports "not stopping". A loop that calls its own stop() does not join itself, and the owner's later stop() still joins it.